The bank reimbursement list (银行报销清单) is only checked in print with the short demo data. Nothing shows what happens when real entries carry long voucher numbers, 40-character counterparty names and 12-digit amounts over many forms. Those are the cases where printed values get cut, shrunk away or drawn over each other. The list's print should be held to the same standard as the other printed lists and slips: in landscape, every long value appears whole, nothing overlaps and nothing runs off the page. A PDF of both the demo print and the long-value print should be kept for review.

This screen's test already prints the bank list from the demo data. It collects the first page's texts, runs `TestSupport::printFaults` on the document, and checks the title and the date range line. That covers the layout only for short values. The other printed lists and slips are getting long-value tests built on shared values: a 40-character department, a long record number, a 12-digit amount and a row count. This list has no such check, so an overlap or a clipped number on it would go unnoticed. The demo print is also not kept as a PDF, unlike the demo prints of the other screens.

I want this check to go through the screen the way a user does it, rather than calling the drawing routine directly. The list is built from the database query behind the screen, so the long data has to be real rows. For each of `LongValues::Rows` forms I insert a record into 报销单表 under department `DX`. Each record has payment method '银行-网上银行', is approved, has its payment confirmed on 2024-05-05, and uses the shared amount and the shared long department string as the counterparty. Each also gets a matching line in 报销单明细. Voucher numbers share a 23-character prefix and end in the row number padded to two digits, which gives the 25-character numbers. The record and line IDs are offset (5000+i and 95000+i) to stay clear of the demo data.

Then I open the screen, switch to the second tab, and pick `$DX` in the tree. I set the range to 2024-05-01 through 2024-05-07, which brackets the inserted dates, and query with `Command4`. I switch the recorder to landscape, since the width question for this list assumes landscape, and print with `Command3`. No prompt should have been shown, exactly one document should exist, and `printFaults` must be empty. Thirty rows may well run past one page, so I gather texts from every page, not just the first. The test must find three strings as whole texts: the amount, the counterparty, and the last form's voucher number (the prefix plus "30"). An ellipsised value fails that check, and so does one split across two draws.

If the test turns up faults, the cause is in the print code for this list, probably in how column widths are spread in landscape. That needs a look and may need changes in the drawing code. The test itself should not be loosened to pass. One edge case is that the voucher check relies on the row count being 30 and on the shared record number having a 23-character prefix. I build the expected string from `RecordNumber.left(23)`, so it stays tied to the shared value.

Finally, I keep PDFs of the demo print and of the long-value print, so a person can look at the actual pages when KARSODEL_SCREENSHOTS names a folder. For the shared values I add the shared long-values header to this test's includes.